Now that the message catalogue is one shared instance for the whole program, language texts loaded in one test home survive into the next test. Each test home should start from the built-in German texts, as a freshly started program does, so tests don't leak translations into each other.

The catalogue used to be a widget that each test created on the stack, so its labels began with the built-in texts and were gone when the test ended. It is now a process-wide singleton that holds its texts as state. Anything that loads a language file or sets a text while one test home is active keeps that text for every later test. The test-home fixture already swaps environment variables and the special-folder root so each test sees a fresh program. The catalogue belongs in that same reset, so I call TMessageCatalogue::Instance().Reset() at the end of the TTestHome constructor and again in the destructor, after the environment is restored.

I reset in both places so a test starts clean and also leaves nothing behind for code that runs outside any test home. Tests that check text directly, such as the catalogue test, also reset in init and cleanup. A test that loads a language file and then builds a new home should get German texts again from Msg.